The HTTP client that talks to the registration server reads its configuration and the host's identity from process-wide singletons. So a client cannot be built against a given configuration or consumer, and the services that use it, and tests, cannot supply their own. The client should take the configuration and identity it works with from whoever creates it. The existing no-argument construction should keep working for code outside the services.

Today OrvelClient's source reaches Singleton<Config> through a local config() helper. It uses that helper for the CA path in addConfiguredCa and for the insecure flag in setAutorizeType and setCredentials. loadIdentity pulls the certificate and key paths from Singleton<Consumer>. My plan is for the client to hold a reference to a Config and a source for the Consumer, and to pass both into those helpers. The other services (ClearService, UnregisterService, IntermediateCertificatesManager) are being switched to take the configuration they use from whoever creates them in the same way.

I take the consumer as a callable that returns a reference rather than as a plain reference. The identity may not be loaded or resolvable when the client is built, and loadIdentity only needs it when a TLS connection is set up. A second constructor accepts a plain Consumer& and wraps it in a lambda for callers that already have one.

The default constructor stays declared. It should be defined alongside the other process-wide bindings in servicecontext.cpp, so the client file no longer includes singleton.h. The http_client_config overload also needs a definition there, which I still need to check. Both Config and the consumer have to outlive the client, and I document that. A test should build a client over a local Config and Consumer and check that the CA path and the insecure setting come from those objects, not from the singletons.